Tests can drive our own forms and send raw key events to them. They cannot reach the host toolkit's own dialogs: print, page setup, file dialogs, and any dialog those open. A test cannot read what such a dialog shows, whether a control is enabled or checked, or press its buttons and tabs. Without that, the code paths that hand off to these native dialogs cannot be tested end to end.

The test-hook header today exposes host windows as records, raw key events aimed at one of our forms, paint counting, and RunOnHostLoop, which runs a function from the host's event loop even inside a host box's own loop. A test can therefore schedule work while a native dialog is open, but it has nothing that can act on that dialog. I am adding a lookup that returns a small record: whether the control was found, whether it is visible, enabled and checked, and its text (caption, field text, or the shown entry of a list). I am also adding a left click at the control's middle, sent as press then release the way the host gives it. Controls are found by the toolkit's own object name. Buttons without a name and tabs are found by caption with "&" removed, because many native buttons have no name. I also let HostKeyEvent take a null form, meaning the focused control of the active dialog, so typing into these dialogs needs no second entry point.

In the Qt version, the search covers the active popup, then the active modal widget, and skips anything that belongs to our own forms. It prefers a visible match and falls back to a hidden one. That fallback lets a test see a control that exists but is hidden. Clicking one, though, returns false. A tab's click must land at that tab's rect on the bar. A stretched check box or radio button only reacts near its left edge, so the click point has to move left. Focus should move on the press, as a real click would move it. Tests should cover a checkbox toggling, a tab switching, a combo's text being read, and an unknown name giving Found false.